The tool's raw-file reader behaves differently on Windows and POSIX. On Windows it reads the whole file into memory without waiting for a writer's lock, so it can see half-written bytes. A missing file there raises a library error instead of the tool's usual "no such file". Other failures there carry no specific exit status, and an over-4 GiB file does not exit as damaged. Opening a raw file should behave the same everywhere: the same writer-lock rule, the same messages and exit codes, and one code path instead of two to maintain.

RawFile::Open today is two separate implementations behind an _WIN32 switch. The POSIX branch opens with O_NONBLOCK so a FIFO cannot hang it. It maps ENOENT to ExitNoInput, EACCES to ExitDenied and anything else to ExitIo. It refuses non-regular files with ExitNoInput and files over 0xFFFFFFFF bytes with ExitDamaged. It then calls LockLikeLibrary and mmaps the bytes privately. The Windows branch stats the path, fopens it, mallocs the size and freads everything in. It never takes the lock, so a file in the middle of a write is read as is. Its errors also diverge: ENOENT becomes a varn::Error with VARNFILE_E_OPEN, other open failures and the size refusal are ToolErrors with no exit code given, and the non-regular message is worded differently.

The cause is that the tool talks to the OS directly, while the library already has a platform layer for files. The open-file helpers are moving onto that layer: FileOpen, FileClose, and a ProbeOpen plus ThrowKnownOpenError pair that turns errno values into the tool's messages and exit codes. I want RawFile to sit on the same footing. I will open through OpenLikeLibrary(path, false), so the read takes the same shared access the library would and the writer rule holds on every system. Then I find the size by seeking to the end with varnfile::FileSeek, map the file with varnfile::FileMapRead, close the descriptor, and release the view in the destructor with varnfile::FileUnmap.

I could keep the split and just bolt locking onto the Windows branch. That still leaves two sets of error mappings drifting apart, and every new check would have to be written twice. Reading the whole file into a buffer on all systems is also possible, but it gives up the mapping on POSIX for no gain. The platform map call lets each system do what it does best behind one interface.

Some edge cases need care. An empty file must not be mapped: when the end offset is 0 I skip FileMapRead, so data_ stays null and size_ is 0, and FileUnmap has to accept a null view with size 0. I think it does, but I still need to check. The size refusal keeps its exact text and ExitDamaged, now on Windows too. A failed seek or map is reported as "cannot map" with strerror of the returned error and ExitIo, and the descriptor is closed before that throw. I no longer check for a regular file here, so directories, missing files, denied access and a held lock all depend on OpenLikeLibrary raising the right ToolError. I still need to confirm that it covers the FIFO case the old O_NONBLOCK open guarded against.

Other things must change alongside this. The RawFile header probably loses its map_ member, since the destructor now works from data_ and size_, and it may need the platform header. The sys/stat, fcntl, mman and unistd includes go away, as do cstdio, cstdlib and cerrno, since only strerror is still needed. LockLikeLibrary's callers elsewhere need a look to make sure nothing else still relies on the old open-then-lock order.

Tests should fix the shared behaviour. A missing path gives "no such file" with ExitNoInput, and a directory gives ExitNoInput. A file held by a writer is reported as in use rather than read. An empty file opens with size 0. A sparse file just over 4 GiB is refused with ExitDamaged. The mapped bytes must match what is on disk. Each of these should run on Windows as well as POSIX.